The MusicBrainz server check validates the port by converting it with `std::atoi`, whose behaviour on out-of-range input is undefined. The check should parse the port itself, with no temporary string. It must still accept 65535 and refuse 65536 and very long digit strings.

Today `CheckMusicBrainzServer` decides `digits` from the port being non-empty, at most five characters, and all characters being '0' to '9'. Only if that passes does it build a temporary `std::string` and call `std::atoi` to compare against 65535. The length guard keeps the value small, but a reader has to trace the short-circuit to see that `atoi` never gets a long string. `atoi` also gives no defined result on overflow, so the code is fragile if the guard ever changes. I fold the conversion into the digit loop: accumulate into a `long` while checking each character, and stop as soon as a non-digit appears. Because at most five digits are accepted, the value is at most 99999, which fits in a `long`. I add a comment saying this, so the bound is explicit.

The result for a bad character does not matter, because `digits` is then false and the port is refused anyway. The error message and the rest of the function stay as they are. Tests should cover the exact boundary: 65535 is accepted unchanged, 65536 is refused, and a twenty-digit port is refused by the length rule.